Big lettering is rendered band by band, and every band measures, lays out and renders the whole text block again, one band after another. For large images this repeats the same work many times, and the bands cannot be spread across cores. What I want is a text block that is laid out and has its glyph images rendered once, and can then be drawn into separate bands, possibly on several threads at once. Each band must come out pixel for pixel as DrawTextBlock would draw it.

Today DrawInBands reuses one monochrome band bitmap behind a Canvas. For each band it calls DrawBlockAt with y moved up by y0, so layout, measuring and glyph drawing all run again under the engine lock for every band. The lock is held throughout that work, so the bands could not run in parallel even if they were split across threads. My fix is a PreparedTextBlock that runs LayOut and Place once. It keeps every glyph with its origin, holds its image from the cache through HeldGlyph, and keeps the underline bars as well. Draw then only blits those items, shifted up by `up`.

Glyphs whose images are not held, because the cache limit is 0 or the held total would go past a cap, fall back to DrawGlyph under the lock. That path must still match DrawTextBlock. I could have used a per-band Canvas with its own lock, but that would redo the layout every time. Every item writes the same colour, so glyphs and bars can be drawn in any order.

The test is what I care about most. For bands 23 rows high, with `up` running from −23 upward in steps of 23, a band drawn by the prepared block must equal a DrawTextBlock call whose rect is first computed with DT_CALCRECT at (7, 5 − up) and then drawn. The test should cover underlines from `&` prefixes, the literal `&&`, italic overhangs, several lines, all three alignments, and the path with the cache turned off. It must restore the cache limit afterwards. The caller in DrawInBands also changes, to ParallelRows with one band bitmap per worker.